SQL query answers currently write control characters such as char(1) and char(31) as character references like "&#x1;". XML 1.0 forbids those characters even when written as references, so a strict parser can reject the whole answer. The host's XML should stay well-formed XML 1.0. TAB, LF and CR should still read back exactly, and any other C0 control should become U+FFFD.

Right now the query answer writes TAB and LF raw and CR as "&#xD;". Every other C0 control becomes a character reference such as "&#x1;". The existing test expects "v=a\t\n\r\r\n\x01\x1F;" to read back exactly. But XML 1.0 has no legal form for U+0001 through U+001F apart from TAB, LF and CR, whether raw or as a reference, so that output is not well-formed. The fix belongs in the shared escaping rules, EscapeXmlText and EscapeXmlAttribute. These rules now turn forbidden C0 controls, U+FFFE, U+FFFF and stray non-UTF-8 bytes into U+FFFD. DEL and C1 controls are allowed by XML but should not appear raw, so they are written as references instead.

The other choices are worse. Dropping the characters silently loses position information. Rejecting the whole query fails a search because of one bad value. Replacing only the offending value keeps the rest of the data intact. For this test I am renaming it and pinning two things: the answer's text keeps "\t\n&#xD;&#xD;\n" unchanged, and char(1, 31) comes out as two raw U+FFFD characters. The parsed row should then read "\uFFFD\uFFFD". The model-item XML test and the search-runner tests need the same update.